Clients can fetch a list's guests only in full. There is no way to ask for just the guests written since the last time the client looked. Every written guest row should record which version of its list last wrote it. That lets a client reload only the changes instead of the whole list, while older callers keep working unchanged.

Today GuestInsertColumns lists the place, the guest's values and the derived keys. BindGuestInsert binds exactly those, ending with the four keys, so nothing on a row says when it was last written. The new column NRVERSAOCONV holds that stamp, and its name lives in the header as kGuestVersionColumn. I append it last to the column list and give BindGuestInsert a version argument that it binds after the order key. Appending it keeps the parameter numbering of everything before it unchanged.

Making the caller pass the version, rather than having the insert read it itself, fits the write paths. They lock the lists and raise each list's version once per unit of work, and every guest written in that unit must carry the same value. The import's hand-built statement has to add the column too, as its tenth parameter. Every other caller of BindGuestInsert also needs updating, which still needs a look. A test should check that an inserted guest carries the version it was given and that the parameter count matches the column count.